Message boxes are drawn at a fixed width and height, and anything that does not fit is simply cut off. Several situations trigger this: a six-line input-error message in a 450×220 box, button captions longer than the preset button width, and a long folder path that will not wrap. Text taller than the screen is lost entirely. Users end up missing part of the message or part of a button label. Boxes should grow to show everything they contain. They should grow taller first, and wider only when needed. They must never exceed the screen or leave it, and they should still sit over their parent the way they do today.

Right now BoiteMessageBase calls setFixedSize(largeur, hauteur) in its constructor. The root layout has SetNoConstraint, and a comment there states the intent plainly: the size never follows the content, so whatever does not fit is cut off. The text label wraps at wraplength through setMaximumWidth. Buttons are created at kBoutonLargeur. None of these minimums feed back into the window. A derived box may also add widgets after the base constructor has run, so the constructor is the wrong point to measure anything. montrer() runs just before show(), which makes it the natural place to fit the box to its contents.

I'll treat the given width and height as a least size rather than a fixed one. I'll add agrandirAuContenu(), called from montrer(). It activates the root layout and takes the layout's total minimum width. It then asks for the minimum height at that width, using totalMinimumHeightForWidth when the layout has height-for-width and totalMinimumSize otherwise. It keeps the larger of each value and the requested size. I could drop the fixed size and let the layout's constraint drive the window. But the box is placed by centrer_dans_parent from its dimensions, and it must keep the caller's size as a floor, so an explicit computation followed by setFixedSize is clearer.

Height-for-width on the label needs some care. Its layout cell can be wider than the width it wraps at, and QLabel would then report the height for that wider cell, which undercounts lines. A small QLabel subclass, TexteReplie, will clamp the width passed to heightForWidth to maximumWidth(). A separate problem is a word longer than wraplength, such as a Windows path. QLabel cannot break it, so I'll measure the widest space-separated word on each line with QFontMetrics. If that word exceeds wraplength, I'll set both the label's minimum and maximum widths to it, so the box widens instead of clipping it.

For buttons, creerBouton will polish each one and set its minimum width to the larger of kBoutonLargeur and its sizeHint. That way a long caption like "Ouvrir le fichier Excel" raises the layout's minimum width.

A very tall text could need more height than the screen gives. In that case I'll widen the box by steps of a small constant, kPasElargissement. At each step the label's maximum width rises by the same amount the box has grown past largeur, and the height is recomputed, until it fits or the width reaches the screen's. Both dimensions are then capped to the screen's available geometry. The screen is taken from the parent when there is one. If nothing changed I'll return early, so boxes that already fit keep their current size and position. Otherwise I'll set the fixed size, re-centre with centrer_dans_parent, and clamp the position so the box stays on the screen.

Tests should cover a box that fits and stays unchanged, and a six-line message that grows taller but not wider. They should also cover long captions and an unbreakable path, each growing wider only, plus a text taller than the screen that grows both ways. In every case they should check that the box lies within the available geometry. They should also check that the label's height covers heightForWidth at its width and that every word fits its width. The label must sit inside frame_contenu, and each button must be at least its minimumSizeHint wide. For the taller-only case they should check that placement still follows the parent-centring formula.